The QDIMACS-style reader accepts an "e" or "a" quantifier line after clause lines have already been read. Clauses read earlier were stored under the prefix as it stood then, so the file is silently read as a different formula. Such input should instead be rejected as bad input that names the offending line.

Today parse_line dispatches lines starting with 'e' or 'a' to quantifier parsing no matter what came before, and parse_clause_line leaves no trace that a clause line was read. Clauses are stored as they arrive, under whatever prefix exists at that moment. A quantifier appearing later cannot reach back and change how those clauses were read, so accepting it quietly yields another formula than the file holds. Reordering or re-reading would be the wrong fix. Rejecting the input matches how the existing malformed-word cases are treated. I'll add a clause_line_seen flag to the reader state, set it at the start of parse_clause_line, and return bad_input("quantifier line after a clause line") from the 'e'/'a' branch when it is set.

Setting the flag at entry means even a clause line that is still unterminated counts. The tests should pin down three cases, each reporting line 3: a quantifier after a complete clause; a quantifier after an unfinished "1" line, where the third line carries leading whitespace before the 'e'; and a quantifier after a tautological clause that the reader drops. The test is renamed, since these are not malformed words.